Content facts such as entropy, sha256 and crc32 are computed only inside the file extractor's own read loop. The Node binding is gaining streaming and source-based parsing (streaming sums, parsing from a JS source). Those paths need to report the same facts, in the same format, without re-reading the file through the extractor.

Right now `FileExtractor::extract` drives the hashing pass and calls `pass->finish()` to get `hash::ContentSums`. It then writes `entropy_bits_per_byte`, only when `total > 0`, using the locally counted `total`. After that it writes `sha256` as hex and `crc32` as big-endian hex. The error checks for a short read or a file that grew run in between. All of that formatting sits inside extract, so a caller that already has a `ContentSums` from somewhere else, probably a stream fed chunk by chunk from JS, cannot produce identical namespace entries. The only options would be to duplicate the formatting or to force a full extract.

I'm moving the formatting into a free function, `set_content_facts(Namespace&, const ContentSums&)`, that relies only on the sums. So the entropy guard and divisor use `sums.total` instead of the local `total`. This is correct only if `ContentSums::total` matches the bytes actually hashed, which I still need to confirm in the hash code. Extract calls the helper before setting the changed-during-read errors. The error logic and its messages stay as they are, but the facts are now set before the error, where before they came after it. I'll check that nothing depends on that order.

The function also has to be declared in the header, so the binding's new sums code can call it. A test should check that extract and a streamed computation over the same bytes give identical `sha256`, `crc32` and entropy values. It should also check that empty input leaves `entropy_bits_per_byte` unset.